When a card check finds a bingo, the result reports only which line or pattern won, such as "row 3". It does not say which cells made the win, so the winning pattern cannot be drawn on the card. A bingo should also give the exact winning cells.

Today CheckPattern returns a Verdict with three things: whether there is a bingo, a text like "Bingo: row 3", and a missing count. The cell indices it just tested are thrown away. For single-shape patterns that happens in the `single` lambda. For line patterns it happens in the loop over `lines`, which returns at the first line with nothing missing. Since those indices are right there at the moment of the win, I will add a Cells vector to Verdict. On a bingo it gets `cells` or `line.Cells`. On a miss it gets an empty vector. I considered working the cells back out of the Text name, but that would copy the pattern logic into a second place and could drift from it.

An empty Cells should mean exactly "no bingo". The "best line" failure must not carry a partial line. The header and every aggregate initialisation of Verdict need the new member. Other places that build a Verdict should probably get a look. A test should check that Cells is empty exactly when Bingo is false and that every listed cell is marked. It should also check that a full third row on a 5×5 AnyLine card gives {10,11,12,13,14}, which also pins the reading order.